The source files are laid out inconsistently. Continuation lines of long parameter lists, call arguments and brace initializer lists are lined up under the opening parenthesis or brace. Constructor member initializers are packed several to a line. Trailing comments are padded into columns, and braced initializers sometimes have no space before the brace. The whole code base should follow one uniform layout, with no change in behaviour. That keeps future diffs small and lets every file be formatted the same way.

In this file, the continuation of the second parameter of TotalRapido is aligned under the opening parenthesis. So are the trailing arguments of addLookupField in the CalculoRapido constructor and the last element of the braced return in linhaMedicAtual. The constructor's member initializer list puts QObject(parent), MemItens and MemItensMedic on one line. The new style uses a fixed four-space continuation indent instead of aligning to the open bracket. It also puts each member initializer on its own line when the list does not fit, with the comma ending each line. I reformat exactly those spots and touch nothing else. The initializer order, the arguments and the field names all stay as they are, so the code compiles to the same thing.

The cause is purely stylistic: a formatter configuration that aligned continuations to brackets. I could hand-edit only the lines that bother me. Instead I apply the same rules everywhere, so a single formatter run reproduces the result and keeps it. The companion header changes the same way. The TotalRapido declaration rewraps, trailing comments lose their column padding, and CamposItens m_ci {} gains a space before the brace. The other sources get the same treatment: chained conditionals, string arrays, throw expressions, a one-line function body that is expanded, and a long initializer list in TDM.

The edge case to watch is that reflowing must never alter string literals or token order. The Portuguese messages with accented characters and the display format strings such as the PMPF one must stay byte-identical. No new test is needed beyond the existing suite. It should still build and pass unchanged, which pins down that this is layout only.